Notification names are spread across the app as raw string literals, with a few local constants scattered around. The same name gets typed separately in every file that posts or observes it, for example "exitShelfEditModeNotification" or "bookStoreDismissNotification". A typo, or an odd spelling like "outFIleURLNotification", only fails silently at runtime. I want every poster and observer, starting with the root view controller, to refer to one shared, compile-checked set of names. The delivered notification strings should stay exactly the same.

RootViewController::viewDidLoad registers observers through a small observe lambda. It passes bare literals like "DownloadStateChangedNotification", "outFIleURLNotification", "bookShelfEditBeginNotification", "enterShelfEditModeNotification", "exitShelfEditModeNotification" and "gotoBookStoreAction". changeFrontView posts "bookStoreDismissNotification" when the shelf button is the sender. Other code names these same events in other ways. The bookshelf controller uses JWDownloader::kStateChangedNotification and kExitShelfEditModeNotification. The grid operater keeps a file-local kExitShelfEdit. Nothing ties these together, so any drift between poster and observer goes unnoticed.

I'll add a shared Utilites/NotificationNames.h with a notify namespace and switch this file to notify::kDownloadStateChanged, kOutFileURL, kBookShelfEditBegin, kEnterShelfEditMode, kExitShelfEditMode, kGotoBookStoreAction and kBookStoreDismiss. I could instead keep per-class constants such as JWDownloader's. But then every observer still depends on whichever class happens to post, and the duplicates stay. One neutral header is simpler. The key risk is values. Each constant must hold exactly the string it replaces, including the "FIle" capitalization, since senders I haven't converted may still post the literal. The download constant also needs to match whatever JWDownloader posts, and that needs a look. The bookshelf controller, both search controllers, the grid operater and the grid shelf tests switch over too, and the local kExitShelfEdit goes away. Tests should show that posting through the shared names still reaches observers, for example that a failed download still raises the alert.